The UI services interface has no way to ask the user for a server to connect to, and no way to show the program's about box. Until it does, the shell cannot open these dialogs through the same abstraction that tests can fake. We need both dialogs available there, usable headlessly in tests.

UiServices today covers message boxes, file dialogs, Yes/No questions, plot properties and display properties, all as pure virtuals. Callers that want a connection prompt or an about box have no seam, so they would have to reach for the Qt dialogs directly, and tests could not drive them. I add two pure virtuals to the interface. The connection call follows the ShowDisplayProperties shape: it takes the name by reference, returns true on OK with the typed text, and returns false on Cancel leaving the name untouched. The about call returns nothing. I document both as UI-thread only with no lock held, matching the modal nature.

Because the methods are pure, every implementer must change. QtUiServices gets the real dialogs, running the dialog-shown hook before exec so tests can dismiss them. RecordingUiServices records each offered name, pops queued answers (std::nullopt or an empty queue means Cancel), counts about showings, and resets all of it in Clear(). Tests should pin down that Cancel leaves the name unchanged, that answers are consumed in order, and that the showing count is correct.